The properties that WorkLogForm and the other QML-exposed classes give to QML are not marked FINAL. The QML tooling, especially recent qmllint and the compiler, therefore assumes that a subclass could shadow them. This produces warnings and keeps property lookups from being compiled ahead of time. Every such property should be declared final across the project's QML types, with no change in behaviour.

WorkLogForm declares its form values (timeSpent, started, comment), its per-field and overall errors, and isSending as plain Q_PROPERTY entries. None of them carries FINAL. The QML engine and tooling must then allow for a derived class redeclaring any of them, so bindings on these properties are not resolved statically and the linter raises warnings. Nothing derives from these classes. WorkLogForm is QML_UNCREATABLE and is made by the detail pane. Marking the properties FINAL only records what is already true, and it lets the type compiler trust the lookups.

I am adding FINAL to each declaration and leaving READ, WRITE and NOTIFY unchanged. The shared valuesChanged and errorsChanged signals still notify several properties each. The same sweep covers TransitionForm, TransitionFormField, CommentEditor, TicketStore and ContentController, including their CONSTANT properties, so the whole module is consistent. The other way to quiet the tooling is to suppress the warning in the lint configuration, but that hides the cause instead of removing it. One thing still needs a look: whether any C++ subclass anywhere redeclares one of these names, because FINAL would make QML ignore that redeclaration. A check that the QML files lint cleanly and that the existing tests still pass is enough to confirm the behaviour is unchanged.